At speeds where the scenario's step time does not divide into whole real milliseconds, the simulated clock drifts away from what the client shows. The client is told the step time in whole real milliseconds and steps at exactly that rate. Our price run, however, steps at the scenario's own step time. Over a long run the two prices separate by whole steps, so buys are judged against a price the user never saw.

The simulator should step at the step time it announces, at any speed, including the grace ticks at the minimum. The gateway should also be able to record how many steps behind the running price a buy arrived.

Right now the clock builds its TSimPriceRun from the step table and the start time alone, so the run steps every StepTable.TickMs scenario milliseconds. What we tell the client in "DI" and "cs" is WireMs(TickMs): the scenario time divided by m_Speed, rounded, never below 1. Take a 100 ms step at speed 3. The client hears 33 ms and steps every 33 real ms, which is 99 scenario ms, while we step every 100. At speed 1.5 the client hears 67 ms, which is 100.5 scenario ms. One step apart is small, but a lot that runs 600 steps down to its minimum builds up several steps of difference. The floor grace is computed from the table's TickMs too, so it drifts the same way.

The fix is to convert the announced whole real milliseconds back into scenario time and let the run step at that. I'll add a private StepMs on the clock that returns WireMs(TickMs) times m_Speed, and pass it to the run when Start builds it. The floor deadline in Tick will then use the run's own step time instead of the table's. I considered the other direction, changing what we announce, but the wire carries whole milliseconds, so the client side cannot be made exact. I also considered keeping qint64 and rounding StepMs. That fails at speed 1.5, where one step is 100.5 scenario ms: an integer scenario time cannot hold it, and rounding brings the drift back. So scenario time has to become a fractional type.

That type change runs through the whole interface: PriceAt, Tick, Offer, PutLot, AmountAnswered, the private ShowNextOffer, Start, Sell and EndOffer, and m_PhaseEnds. The gateway's Tick and CatchUp, and the Now callback it reads, have to follow. Any arithmetic that used to multiply by qint64 casts needs checking so that it does not truncate. I also need to look at how TSimPriceRun computes FloorAt and the price for a given time once the step time is fractional.

While I'm here, the gateway should record each buy against the run it was meant for. I'll add OpenRun, which returns the run only while the phase is Running or Floor and null otherwise. That lets BuyIntention capture the clock price and the steps between the carried price and the running price before Offer changes anything. A stale verdict means the buy was meant for another offer, so its steps must not count against this run.

Tests should drive a long lot, 600 steps of 10, at speeds 3 and 1.5, where 33 and 67 ms are announced. They should check that the price at each real moment matches a count from the run's start in whole announced milliseconds, through the minimum and the grace ticks, with no accumulated drift.